The block-statement code tests compare whole compiled programs against long runs of hex bytes starting at offset 0x4B. When one fails, nobody can tell which instruction is wrong, what a jump target is, or which frame slot holds what without decoding the bytes by hand. The same problem affects the statement and expression tests. I want the expected code written as readable disassembly, one instruction per line with its address, so that failures and intent can be read directly. The procedure, DATA and constant tests still need to check whole files byte for byte.

Right now each `Program` in the block tests pairs a source with a hex string. `code_of` slices the `.bsc` from 0x4B to the end, and `expect_programs` compares that slice to a squeezed hex literal. Strings like "51FDFF FBFF0100 0000 1E 008300" are exact. They are also unreadable: a reviewer has to know that 0x51 is a move, 0x1E a jump, and that FDFF and FBFF tag a number and an immediate. The reviewer also has to find jump targets by counting bytes. Those jump targets are the whole point of these tests: loop tops, patched EXIT records and END IF targets.

The fixture is gaining a disassembler view, `listing_of`, which renders the same region one instruction per line. Each line carries its address, with L<n> for frame slots, #n for immediates, @addr for code and data addresses, and K@addr for string constants. I will switch `expect_programs` to compare `listing_of(out)` against a multi-line expected text and drop `code_of`. This is better than keeping hex with comments: the addresses become part of what is checked, so an off-by-one patch shows up as "JMP @0083" against "JMP @0084" rather than a buried byte. The comparison is still over the full region, so the tests lose no strength. The trailing "ENDPROG", any "data" line and "pictures 0" cover the tail that the hex used to cover with "5C 0000".

I have to translate every existing hex expectation faithfully, not regenerate it from the current compiler output, or the tests would prove nothing. For example, the first FOR loop reads as MOV #1 to L0, MOV #10 to L4, MOV #1 to L2, FORTEST L0, L4, L2, then JMP @0083. After that come PRINT with len 6 of num L0, ADDTO L2, L0, and JMP @0054. The limit and step being recomputed at the loop top, the behaviour the comment documents, is now visible in the jump back to 0054.

There are edge cases in the rendering. The single-line IF/ELSE case stores three string constants. Its tail becomes "data 7A 00 59 00 58 00" at 00B3, and the string moves show K@00B7, K@00B5 and K@00B3, so constant addresses are checked too. ON GOSUB lists its count and targets on one line, "ONGOSUB L2; 3: @0069 @006A @006B". ON GOTO to a label above is "ONGOSUB L0; 1: @004B". The empty DO/LOOP is "JMP @0054", jumping to itself. The EXIT cases need the two jumps to the same place kept as separate lines so the patching is still pinned.

The layout matters for readability, so I will put one instruction per line, wrap the tables in clang-format off/on, and add a short comment saying so. The header comment explains the L and @ notation. It also says that procedures, DATA and constants stay as whole-file byte comparisons, so `Program::code` can hold either form, and its comment says that. The include also becomes "compiler/tests/compile_fixture.h", matching the path change in the sibling tests.

In the other tests, the statement and expression shapes move to `listing` in the same way, with instructions joined by " | ". Their offset comments change to L32 and similar. What the tests must pin down is the exact instruction sequence and every address, including jump targets, data offsets and the end-of-file markers.